Remarks that a user types as text, such as "a_x000D_b" or "_x005F_", can look exactly like the character escapes that the xlsx format uses. When such text is exported to a workbook and opened in a spreadsheet program, it should read back exactly as typed. It should not be turned into a carriage return or some other character. The LibreOffice round-trip tests check numbers and layout today, but nothing confirms that escape-like text survives the trip. I want a Calc-based test that writes a sheet whose remarks hold several of these sequences and confirms that LibreOffice shows each one unchanged.

The WorkbookInCalc fixture has one entry point, check(). It runs kestrova-cli export-xlsx on a survey file, converts book.xlsx to CSV with headless soffice, parses the CSV into a Grid, and then compares every cell against the values expected from the SurveySheet, along with the numbers cached in sheet1.xml. Export, conversion and comparison all live in a single method, so a new test that only needs the converted grid has nothing to call.

The xlsx format reads a sequence like _x000D_ inside a string as a character escape. Literal text of that shape therefore has to be written with its underscore escaped, or Calc will show a carriage return or some other character. The writer-level test in another file checks the sharedStrings.xml bytes. That test cannot show that a real reader decodes them back to the typed text, and Calc is the reader that settles the question.

I'll split the export and convert steps out of check() into exportAndConvert(surveyFile, xlsx), which returns the Grid. A gtest ASSERT_* inside a function that returns a value won't compile, because ASSERT returns void on failure. So inside the helper I change the status and empty-CSV checks to EXPECT_EQ and EXPECT_FALSE. check() then calls the helper and stops with ASSERT_FALSE(HasFailure()), so it still aborts before comparing cells when the CLI or LibreOffice failed. Keeping the helper a method on the fixture lets it reuse dir_ and the same soffice profile setup. I prefer that to copying the shell command into the new test.

The new test builds a small three-leg sheet with SheetBuilder and joins several texts with spaces into the remarks slot. The texts are "a_x000D_b", "_x005F_", "c_X00e9_d_x41_" and "_x0041_". The uppercase X and the short "_x41_" are included on purpose: an uppercase X should be treated as an escape too, while a near miss has to stay unchanged. The test then writes the .kes file, exports and converts it, and collects every grid cell that contains "_x" or "_X". Whatever was collected must equal the remarks string followed by a single "|". That pins three things: the remarks reach Calc as exactly one cell, they appear in typed form, and no other cell accidentally contains escape-like text.

One edge case is the way LibreOffice quotes CSV. The remarks contain no commas, quotes or newlines, so parseCsv should hand back the text cleanly. If the escaping were missing, "_x000D_" would become a carriage return, the cell text would differ, and the comparison would fail. The soffice command and parseCsv stay as they are.